A study whose range runs from a huge negative value to a huge positive one, such as "fanFixedPressure:1=-1e308:1e308:3", is not refused up front. The step between its ends overflows, so none of its values can be computed or printed. Such a study should be rejected before anything runs, with a plain message telling the user to give a narrower range.

The StudyRanges test RefusedBeforeAnythingRuns feeds bad requests to checkStudy and expects each one to come back with a fault whose text names the problem. Those cases already cover a fan index past the model's fan count, a grid over 100,000 steps, and a required face quantity of -1. A range whose two ends are each finite but whose span is not has no check, probably because both ends pass the number parse. Subtracting -1e308 from 1e308 overflows to infinity, so the step and every value after the first become non-finite. I want checkStudy to compute the span or step and refuse it when it is not finite, naming the quantity the way the user wrote it.

That means checkStudy, or its range validation, needs the new check, and it should run before the step-count and grid checks so the user sees the real cause. The test should pin the exact message: The study's range of "fanFixedPressure:1" reaches beyond the largest number that can be held: give a narrower range. Ends that are finite with a finite span must still pass.